Hourly backups only work for books kept in a local database file. A book opened on a PostgreSQL server fails to back up. Server books should be backed up too, to a restorable file in the user's data folder, since there is no local file to sit beside.

Today `backup` takes the SQLite handle from the connection with `sqliteHandle` and fails with "数据库没有打开" when there isn't one. A server connection has no such handle, so every backup of a server book fails. The header comment also promises a copy beside the database, and a server book has no file to sit beside, so `target` probably needs to choose this user's data folder for those books. I still need to check that part. I'll use `SqlDialect::of(db)` to tell a server book from a local one. SQLite books keep using `copyInto`. Server books get `pg_dump` in custom format instead. Copying rows through the connection would not give one consistent snapshot, and the custom format is what `pg_restore` reads. The owner-only `.part` file, the rename into place, and the rule against replacing an existing file all stay as they are, and `pg_dump` writes into the temporary file.

A few edge cases matter. `pg_dump` may not be installed, so a failed start should return a clear message about installing postgresql-client. A nonzero exit, or a crash, should report the tool's stderr. A password goes in through PGPASSWORD, and `--no-password` stops the tool from ever prompting. The username is passed only when one is set. Tests should pin down three things: a server backup that succeeds lands at the target, a missing tool fails cleanly, and a failure leaves no partial file behind. I'll update the header comments to describe both the location and the format.